The measuring code and other tools spell key codes and shell states as bare numbers. Examples are 90 for the Z key, 39 for the right arrow, and 0, 1 and 2 for the state of the game shell. Every file keeps its own copy of these values, so a reader has to decode each one. The copies can also drift away from the real definitions. I want the code to use the shared, named key codes and shell states, so that readers can see what is meant and the values stay consistent across the program.

Right now the measuring file defines its own KeyZ as 90 and KeyRight as 39 with constexpr, next to a comment that Z is the first start control by default. When it sets Shell.ShellState it writes 0 for the title and settings screens, 1 for play, 2 for the pause menu, and 0 again afterwards. These numbers work, but they repeat values that belong to the platform and shell layers. The same pattern shows up elsewhere: the replay code writes 1 and 0 for the shell state and checks endFlag against 99 for a quit. The input script keeps its own table of raw codes too. Since the platform keys header provides named codes, I bring in platform::KeyRight and platform::KeyZ with using declarations. That way the local names and their call sites with PostKeyDown and PostKeyUp stay the same. I keep the comment about the start control. For the shell state I use the named values NoGameRunning, GameRunning and GamePaused in place of 0, 1 and 2.

I could have kept local constants and just added comments. That would still leave copies that can drift, so including the header is better. The behaviour must not change. The named values have to equal the old numbers exactly: right arrow 39, Z 90, and shell states 0, 1 and 2. I still need to check the key header and the shell state definition to confirm this. A test should run the measuring pass and confirm that each screen is still reached. In particular, holding the right arrow should still move the player during the play measurement.